The user-break tests for multi-worker runs are unreliable. On a fast or busy machine every step can finish before the scripted break arrives, so the test never sees a run stopped partway. The break should reliably land while steps remain. A run that ignores the break should make the test fail, not hang.

Today, with more than one worker, run_steps lets the workers take steps freely while the calling thread polls aborted() every 20 ms. A scripted break in a test, such as the Threads user-break tests or the "Calculating Jacobian values" abort case, can therefore come after the last wavenumber is already done, and the test then checks a run that finished. Sleeping inside the work itself would be fragile. A better fix is a test-only hook in sys, set_step_hold, that each worker calls before a step with the step index and the stop flag. In this header I add a guard object, HeldSteps, which installs the hook for its lifetime and removes it on destruction.

The hold lets step 0 through. Every later step waits until stop is set, but only until a one-minute deadline from construction, so a run that ignores the break still ends and the test's checks fail. run_steps must drop the hold when it falls back to running the worker on its own thread, because nothing would set stop there. It must also show progress(0) before the workers start, so the scripted break has a progress line to fire on. Tests should pin down that with 8 threads the break still stops the run and leaves the tables as expected.